An empty document's view is only a plain grey area, so a new user gets no hint of how to begin. It should say to open a photo with Ctrl+O or drop one onto it. Separately, while long work is changing the pictures on other threads, the view must not repaint from those half-changed pictures.

Right now paintEvent always calls fDoc.ImgView.Paint(), takes the buffer and draws it. It fills the whole view grey only when the buffer is empty. An empty document therefore shows nothing useful. Worse, a repaint that comes while progress is pumping events reads the pictures while other threads are changing them. For the hint I treat fDoc.Empty() like an empty buffer. I fill grey and then draw centred, word-wrapped, light text a bit larger than the default font, inset from the edges. The wording goes in a header constant next to the widget.

For the pumping case I would rather not paint the view at all than lock the models. I keep a copy of the last frame I drew in a QImage member. When progress::InPump() is true I fill grey and draw that copy if there is one. Making the copy costs one image copy per paint. When the document is empty I must clear the stored frame, so a closed photo never comes back. Tests should check that an empty document shows the hint, and that painting during a pump never touches ImgView.